The edit dialog's "Изменить" writes into whatever row is selected at the moment it is pressed, not into the record the dialog was opened for. If the user picks another row, sorts, or deletes a record in the meantime, the texts land in the wrong record. The column titles dialog has the same flaw: "OK" applies its titles to whatever table is open now. Neither button checks the edit right again, though the user may have switched since the dialog opened. Each dialog should write only into its own record or table, refuse with a message when that target is gone, and recheck the right on commit.

Today beginEdit and beginView hand back a copy of the selected Record. The edit dialog's button then comes back to writeSelected, which calls selectedOrTell again and pushes a RowChange for that row. So the dialog is tied to the selection, not to the record it shows. The header comment even says so on purpose: delete and cut leave no row selected so that an open edit dialog cannot write into a neighbour. That is only a partial guard. Selecting another row, sorting, or deleting an earlier record all still send the edit to the wrong place. setTitles has the same shape. It pushes a TitlesChange against whatever table the model holds now, with no check. Neither writeSelected nor setTitles calls requireEditRight, and appendRecord does not either.

The cause is that there is no stable identity for "the record this dialog opened on". A row index goes stale under sorting, undo and deletion, and the selection is worse. I add a small RecordAnchor object built from the model and the history and given a starting row. It follows the record as rows move and reports row() as negative once the record no longer exists. RecordCommands gets anchorRecord(row, owner) so the dialog can own one, plus record(row) so the dialog can read the record's contents. beginEdit and beginView now return only the row. writeSelected becomes writeRecord(anchor, cells). It asks the anchor for the row and refuses with a new recordGoneMessage when the row is negative. It returns false so the dialog stays open with the typed texts, as the old no-selection case did.

I could try re-finding the record by comparing its cells, but duplicates make that unreliable, and identical texts must still count as a change. I could also block sorting and deleting while a dialog is open, but the dialogs are modeless, and that would get in the user's way. An anchor that reacts to the model and history is the honest fix.

For titles, the model already exposes a tableNumber. I pass it through a tableNumber() accessor, and the dialog records it when it opens. setTitles then takes the number and refuses with tableReplacedMessage if another table has been opened. It returns bool now, so the caller can keep the dialog open. appendRecord, writeRecord and setTitles all call requireEditRight at commit, because accounts may have switched since begin. The beep-and-tell pair repeats in three places, so I pull it into refuse(). SingleLineValidator's include moves under users/, so the path needs updating.

Edge cases to consider: sort followed by undo must bring the anchor back to the right row. Clearing the table, cutting the record, or opening another database must all read as gone. A deletion before the edited row must shift the anchor down by one. The header text needs rewriting, and the dialogs and MainWindow wiring still need a look, so that EditRecordDialog owns an anchor and ColumnTitlesDialog stores the table number.

Tests should pin down the following. After a range of steps between opening and committing (selecting another row, selecting none, sort, sort then undo, deleting a record before it), the edit lands on its own record. Deleting or cutting the record itself gives a refusal. Titles refuse when another table has been opened. Commits throw when the current user lacks the right.